The file-system abstraction can create folders but has no way to remove one. Code that makes a temporary or staging folder cannot clean it up afterwards. Tests also cannot make a file deletion fail on purpose, so error paths during cleanup go untested. Both gaps need closing.

The interface offers CreateFolder, which returns 0 or an error number, but nothing for removing a folder. I am adding a pure virtual RemoveFolder, meant for one empty folder, with the same return convention. Every implementation then has to supply it. The Win32 one calls RemoveDirectoryA and maps GetLastError through RuntimeErrorFromWin32. The wrapper that simulates a dying device follows its CreateFolder pattern and returns kErrDeviceIO when Change() fails. In MemoryFileSystem, a missing folder gives kErrPathNotFound. If any file or subfolder in m_files or m_folders has this key as its Parent, it gives kErrPathFileAccess, matching how Windows refuses a non-empty directory. The check walks both containers and does not look at names, so hidden entries also block removal. I note that in the header.

Memory Remove currently fails only for a missing file or parent. It already has a hook for opens, OpenFault. I am adding a matching RemoveFault callback, consulted before the key lookup so that a fault wins even for files that exist. Tests should cover these cases: removing an empty folder; the error for a folder holding only a file; the error for one holding only a subfolder; the error for a missing path; and Remove returning exactly the code the fault gives, while 0 lets the removal proceed.